The doc comment that describes how `tone_from_vault` picks the chat's tone currently sits above `starts_with_ascii_caseless`. That helper has no accurate comment of its own, so readers are misled about both functions. Each function should carry its own correct description.

Right now the comment about the tone of recent messages sits directly above `starts_with_ascii_caseless`. It describes mood first, then sentiment, with the newest chat note chosen by last or first sighting and ties going to the one stored last. The helper below it only checks whether `text` begins with `prefix`, comparing case-insensitively. The comment belongs to `tone_from_vault`, which comes a few lines later, so probably the helper was inserted between the comment and its function at some point.

I'll move that paragraph unchanged so it sits directly above `tone_from_vault`, and give the helper a one-line description. The description should mention that `prefix` is expected in lower-case ASCII and that `text` may be in any case, matching how the loop compares. No behaviour changes, so there is nothing for a test to pin down. It's worth a quick look at whether other misplaced comments exist near `seen_time`.